Callers that build a larger Windows-1250 byte buffer piece by piece (for example, appending many short strings or string views) today must encode each piece into its own temporary QByteArray and then copy it onto the end of their buffer. We want a way to append the Windows-1250 bytes of text straight onto an existing byte array. It should accept a string view, and its output should match what toCp1250 produces.

Right now encode takes a QString and a Reverse table. It allocates a QByteArray of text.size() bytes. Then it writes one byte per UTF-16 unit: the value itself when it is below 0x80, otherwise the table's byte, or '?' when the table has none. toCp1250 and toCp852 both go through it. The only entry point returns a fresh array, so appending costs an extra allocation and copy, and a QStringView cannot be passed without building a QString first.

I'll pull the loop out into a helper that writes into a caller-supplied char pointer and takes a QStringView. encode keeps its allocation and calls that helper, so existing callers behave the same. The new append function remembers the current size, resizes by text.size(), and encodes into the tail. Output is always one byte per UTF-16 unit, so resizing up front is exact, and surrogate pairs still give two bytes. Empty text leaves the buffer unchanged. The header needs the declaration. Tests should check that appending to a non-empty buffer keeps the existing prefix and adds exactly the bytes toCp1250 gives, including '?' for unmapped characters.